The peak_mb counter in the command-line benchmarks cannot be trusted: the resident-set figure taken when each command ends probably reflects more than the command itself. I want each command's own peak memory reported, with a clear "unknown" value when it cannot be measured.

Today RunProcess spawns the command, reaps it with wait4 and takes usage.ru_maxrss, in kilobytes, divided by 1024 as peakMegabytes. RunCommand then keeps the largest value across iterations. On Linux that high-water mark probably carries over from the spawning side through posix_spawn and exec, so a benchmark holding large cached dumps can inflate it. Rather than adjust for this inside RunProcess, I am dropping peakMegabytes from CProcessRun. I am adding PeakMegabytesOf, which runs the command through a small helper, bench_peak_memory, whose path comes from VELTRIX_PEAK_MEMORY_PATH. The helper writes the command's peak in kilobytes to a result file, which I read and convert to megabytes.

PeakMegabytesOf returns -1 when the helper exits non-zero, when the file cannot be opened, or when no number can be read from it. The measurement runs once after the timed loop, using make(iteration), so it does not affect the timings. Commands that consume a dump per iteration therefore need one extra dump, so CachedBenchDumps becomes 6. Cli now places --collection after the command's first word, probably so the command parses the same way when it is run through the helper. A test should check that the reported figure is near a known allocation, and that a failing command gives -1.